Every fixture deriving from test::SessionTest that needs its own rows overrides SetUp. Each one has to call the base SetUp first and bail out on a fatal failure before inserting anything. This is repeated in many test files and is easy to get wrong. I want fixtures to supply only their seed data and let the session base handle ordering and failure checks.

Right now KeyBoxLookupTest and CatalogBrowserTest override SetUp. Each calls test::SessionTest::SetUp, returns early if HasFatalFailure() is true, and then runs its exec inserts. KeyBoxLookupTest also sets up the screen object name there. The same three-line preamble appears in ShellWindowTest, SeriesNumberBoxTest, ToolbarExtraFieldsTest, ServicesTest, QueryFilterTest and CustomerBankAccountsTest. Forgetting either the base call or the fatal-failure guard would run inserts against a session that was never opened.

I plan to give SessionTest a virtual seed() hook. Its SetUp will call the hook only after its own setup succeeds, and fixtures will override seed() instead of SetUp. The alternative is a helper that fixtures call at the top of their own SetUp, but that still relies on each fixture remembering to call it. With the hook, the base guarantees the order. The base change to SessionTest still needs to be made and checked: it should default seed() to doing nothing, and skip it on a fatal failure. Fixtures that override SetUp for non-seeding reasons still need a look. The existing tests under ZENTARO_ON_BOTH_ENGINES should pass unchanged on both engines, which shows seed() runs at the same point the old SetUp body did.